Reports that use group headers and sub-details cannot be loaded today. A form holding a group band keyed on an expression, with its own footer and master report, or a sub-detail that runs a second dataset per master record with its own header and footer, isn't understood. Nor are the child bands that a band's HasChild setting should create. We need such templates, like the bundled invoice fixture, to read with every reference wired up. The bands should arrive in print order, and the form should write back unchanged so that editing and resaving do not lose structure.

The engine's test for the program template only reads one shape of report: page header, detail, summary and footer bands on a single dataset. Group and sub-detail bands have no published properties registered, so a form that names them cannot be read. TBVCustomBand::SetHasChild even says so: it looks up "TBVChildBand" by name and quietly does nothing until that class is registered. The controller's master check accepts only a report or another controller, so a controller band could not be a master either.

To fix this I'm filling in the group, child, controller-band and sub-detail classes. I'm publishing their properties in the one registration place (Expression, FooterBand, Master, ReprintOnNewPage; ParentBand; DataSet, HeaderBand, FooterBand, PrintBefore, PrintIfEmpty). I'm also teaching the controller to collect groups and controller bands as dependents. In the registration, HasHeader, HasFooter and Bands are never stored. The form carries the header and footer as separate components, and storing the derived flags too would create them twice when read back.

In this test file the new case reads the invoice fixture and finds Brevia1, CountryGroup, SubDetail1 and CustomerTotal. It checks that each reference resolves to the right component. The group's expression is "COUNTRY", its footer is CountryFooter, its master is the report and ReprintOnNewPage is set. The sub-detail's master is the report, its dataset is Orders, its header and footer are OrdersHeader and OrdersFooter, and PrintIfEmpty is false. That last one matters because the registered default is true, so this pins that a non-default value survives reading. CustomerTotal's master is the sub-detail, which exercises the widened SetMaster check.

Band order is the part I most want pinned. The report's BandList should run page header, group, detail, sub-detail header, sub-detail, sub-detail footer, group footer, summary, page footer. Each sub-detail's header and footer should sit around it, and the group footer should come after everything the group encloses. Setting the band type or the band links should rebuild the list through one shared helper. Otherwise reading order could leave the list stale. That helper skips work when there is no host report or the report is being destroyed.

Finally, the round trip. I write the form to text, read that text back, and expect writing it again to give identical text. That catches any derived property that leaks into the output. On the reread copy I check that the sub-detail header and group footer references still point at the right new components. References written by name have to resolve on reading, not only when the fixture is first loaded.